Today, measuring web-view memory off the main thread hands a worker a plain reference to the registry's ProcessMemory. If the registry is destroyed before that worker runs, the worker can still read processes through an object the application has already torn down. What's wanted is that a worker that has not yet started when the registry goes away reads nothing. Its answer should also never reach the caller. Teardown should be able to rely on that.

Right now measureOffMainThread takes the live PIDs on the calling thread and posts a worker that runs read(*pids, memory), with m_memory captured by reference. The completion checks a weak_ptr to m_alive, so a dead registry's answer is already dropped. The read itself is not guarded, though. That is why the header asks for the ProcessMemory to outlive every measurement in flight, which callers can't easily promise. I want that loosened to "outlive the registry". To get there, I share a small Readers state between the registry and each worker: a mutex, a condition variable, an isRegistryAlive flag and a reading count. A worker checks the flag under the lock and returns early if the registry has gone. Otherwise it bumps the count, reads, then decrements and notifies. The destructor clears the flag and waits until the count reaches zero.

Capturing shared ownership of the ProcessMemory instead would change the constructor's contract, so I leave that alone. Because the destructor now holds shared state, copying must be deleted. The test uses a ManualMainQueue so it controls when things run. It should show that the answer is not delivered inside the call but arrives with the right per-workspace and application figures after runPending. A second measurement issued just before the registry dies must answer nothing, and process 100 must have been read exactly once.